In the server details dialog, a user can turn on authentication, enter a login and password, and leave the connection protection set to "none". OK accepts this without comment. The run later refuses to send the password over an unprotected connection, except to a server on this computer, so the user only finds out at the next send. The dialog should warn at OK time and let the user either keep the setting or go back and change it.

Right now Cmd_OKClick runs its validation, including the check that the login is plain ASCII, and then calls accept(). Nothing looks at ChkBox_Auth together with Cmb_Security. When authentication is on and the security combo is at index 0, meaning no protection, the dialog closes quietly and the user hits the refusal later. I want a yes/no question through dialogs_.askYesNo after the existing checks and before accept(). A hard error would be wrong, because a server on this computer still receives the password, so the user must be able to say yes and keep the setting. On "no" I return without accepting and put focus on Cmb_Security, since that is the control the user probably wants to change.

This breaks existing tests that press OK with auth on and security left at its default. The tests probably rely on that default being "none", which is worth confirming. LoginNameMustBePlainAscii needs an answer queued after the login is fixed. I'll use it to pin the exact message text and to check that "no" keeps the dialog visible and "yes" closes it. Both OK presses in PasswordWithoutKeyringAndSavingTurnedOff need a queued yes. Other tests that press OK with auth on may need the same, so they still need a look.